When no jump interval is set, skipping forward or back falls back to a default kept privately inside the playback controller. That default can drift from the shortest skip the settings allow. The fallback should follow the shared settings limit so that both always agree.

Right now PlaybackController::skip checks whether m_appState.jumpSeconds is zero. If it is, the method writes a file-local constant kDefaultSkipSeconds (2) into the app state, then moves the media position by direction times that value. The settings side probably has its own idea of the smallest allowed skip. Having two separate numbers means the controller could store a jump value the settings UI would reject or show in an odd way.

I'd rather not keep a local copy and hope the numbers stay in sync. So I include core/SettingLimits.h, use SettingLimits::kShortestSkip as the fallback, and delete the local constant. I still need to check that kShortestSkip exists in that header with a sensible value. I also want to confirm it is at least 1, since a value of zero would make the fallback a no-op. A test should start from jumpSeconds at zero, call skip, and check that jumpSeconds now equals kShortestSkip. It should also check that the position moves by that amount in the given direction.